The test that checks listing and testing a setup executable is one long run of near-identical call-and-check blocks. Each damaged variant overwrites the same Setup.exe in place, and the old-form archive is saved under that name too. So every step depends on the ones before it, and a case cannot be read, moved or added on its own. I want the same coverage written as one table of cases. Each case should name its command, input file, expected exit code, and the texts that must or must not appear on standard output and standard error. Every input should be its own file.

Right now the test builds one setup executable and runs run_list and run_test on it through a small run helper that captures both streams into a Built. It then calls a `changed` lambda that flips a byte, trims the tail, and writes the result back over `exe`. It reruns the commands on each version and checks a scattered set of find calls, some expecting presence and two expecting absence. The last case calls setup_exe again with the old signature form, and that also saves to "Setup.exe". Every check only holds because the steps run in exactly this order on one shared path.

I want a table of cases that all run through a single loop. Building such an array evaluates every file argument before any command runs. With `changed` writing over `exe`, the list of the first case would already see the last mutation. So `changed` has to take a name and write to dir / name: "name.exe", "data.exe" and "cut.exe". setup_exe also needs a trailing file-name parameter that defaults to "Setup.exe", so the old-form archive can go to "old.exe" without touching the first one. Existing callers keep their behaviour through the default. I read `whole` from `exe` before any variant is made, so all offsets still refer to the intact archive. plain.exe is written before the table, and nope.exe must simply never be created.

I considered keeping the run helper and only adding file names. That still leaves the pairs of EXPECT_NE and EXPECT_EQ calls that differ only in text, which is the part that makes the test hard to extend. Each case holds a command pointer, a path, an exit code, and two vectors of strings for out and err. For absence I use a leading "!" on an expected string rather than separate "not shown" vectors, since there are only two such checks: "!damaged" on the clean listing and "!FAILED" on the cut file. The check then becomes one comparison: whether find on the text minus any leading "!" comes back npos should equal whether the string starts with "!". Feeding the bool into substr as the start offset skips the marker. This indexes f[0], so no expected string may be empty; all of them are non-empty. I put the file, stdout and stderr in the message on a failed exit code, and the missing text plus the stream searched on a failed find, so a failing case still says which one it was.

With the loop doing the capturing, the run helper has no users in this test. I remove it, but I still need to check that nothing else in the file calls it. Built is probably still used by the build tests above, so it stays. I also tighten EntrySpec to a designated initializer. That assumes the project builds as C++20, which I should confirm, though the structured bindings over pairs in the loop are fine either way.

The edge cases keep their meaning. The name-byte flip at 70000 + 7 + 13 + 32 with a 14-byte cut is still expected to show "fILE_ID.DIZ [header checksum damaged]" and report "damaged behind entry 2" on stderr. The data-byte flip at whole.size() - 14 - 6 with no cut must give "FAILED  bin\\Foo.exe". Cutting 14 bytes at the entry boundary with a zero xor must return kExitDamaged with no FAILED line. I move the comment about that last case up into the header comment.

The test should pin down exactly what it did before, now per file: exit codes kExitOk, kExitDamaged and kExitNoArchive for each input. It should also check the listed offset and form strings, the 2020-02-29 timestamp, the entry counts, and the error texts "no such file" and "no archive found". No case should depend on another having run first.